When the directory path passed to ensurePrivateDir ends in '/', a symbolic link pointing at one of our own directories is accepted as if it were a real directory. The check should give the same answer with or without trailing slashes, and reject such links.

ensurePrivateDir creates `dir` with mode 0755, tolerating EEXIST. It then lstat()s the same string and accepts it only if it is a directory owned by geteuid(). The catch is that a path ending in '/' makes the kernel resolve a final symlink, so lstat reports on the target. A link to one of our directories, given as "link/", therefore passes. I strip trailing slashes into a local `path` and use it for both mkdir and lstat, so the check looks at the entry itself. Resolving the path to a canonical form some other way would follow the link too, which defeats the check.

The loop keeps at least one character. So "/" stays "/", and a run like "///" collapses to "/". An empty string stays empty and fails as before. Callers keep passing whatever form they already pass. Tests should check that a symlink to an owned directory, given with a trailing slash, is rejected. A real owned directory should still be accepted with and without the slash.